If help.htm beside the program is a named pipe or a device instead of a real file, Help still passes it to the desktop to open, and the viewer can hang on it. Help should only open a page that is an actual regular file.

Right now Form1::helpClicked resolves help.htm in the program folder and always hands it to openUrl_ as a local-file URL, whatever is at that path. A FIFO or device node there gets passed on, and whatever the desktop starts to show it may block reading it. My plan is to check the path before opening. If something exists there and it is not a regular file, Help does nothing. If nothing exists, I keep the current behaviour and still hand the URL over. I use the non-throwing std::filesystem::exists together with platform::isRegularFile. That way a missing page behaves as it does today, and only the odd file types are filtered out. The colour-picture loading is being moved onto a regular-file reader at the same time for the same reason.

For the test, I add a ProgramLife case. It removes help.htm, puts a FIFO in its place with mkfifo, triggers help2, and checks that openedAddresses stays empty. The existing test already confirms that a real page still opens.